The screen-saver password flag and component file paths are each worked out in several places. The password check, the input grab and the entry each read the "ScreenSaveUsePassword" flag under "Control Panel\Desktop" their own way. Joining a folder and a component name is also repeated. These copies can drift apart, so each rule should be defined once and behave the same everywhere.

Right now the check opens HKEY_CURRENT_USER read-only at kDesktopKey in PasswordCheckCloses, then CheckWithComponent treats ReadInteger(kUsePasswordValue) == 0 as "no password". A local ComponentPath appends kPathDelimiter when it is missing and returns empty for an unknown folder. The input grab has its own PasswordInForce doing the same open-and-read, catching std::exception. ChangePassword repeats the separator logic with kChangeComponent. I'll move both rules into shared inline helpers. Opening the key and reading the flag stay as two separate steps because the check shows the cursor between them and runs the read inside its own try block, so read errors reach its handler. The all-in-one PasswordInForce, which turns any failure into "no password", suits the input grab but not this path.

ComponentPath becomes a header function taking the directory and the file name. It returns empty for an empty directory and adds exactly one separator. Tests should pin "/usr/lib/quarlo" and "/usr/lib/quarlo/" both giving one separator, "/" giving "/PASSWORD.CPL", and "" giving "". The e2e harness probably needs the new include once PasswordInForce leaves the input-grab file. Other callers still need a look.